Three problems show up in the browse lists. Closing a window that holds a list can crash: during teardown the list still tries to read rows, and its columns may read through window members that are already gone. While a list's form (a window the list's window called) is open, moving the highlight overwrites that form's record buffer. Regaining focus refreshes the list, which can then show a placeholder row the form reserved. Finally, when a list is opened as a lookup, Enter should select the highlighted record in every such list, not press the window's usual default button.

Today the BrowseList destructor removes the key filter, calls setModel(nullptr) on the view and deletes the model. Taking the model away moves the vertical scroll bar. That scroll bar, the selection model, the view and its delegate are connected to the list with the model as context, and the model is still alive at that point. So the move runs changed() or ensureRows(), which read rows. The column code may read through the window's own members, and by the time the part is destroyed those are gone. Making the destructor more careful is not enough. The part's closing() hook runs earlier, while the window still exists, and it is the right place to cut the wiring as well.

I will add detach(). It runs once, guarded by a detached_ flag. It removes the key filter and disconnects everything from the scroll bar, selection model, view and item delegate that targets model_. This works because every connection made for the list uses the model as its context. Both closing() and the destructor call detach(), and the destructor only then clears the view's model and deletes it. I will also make changed(), ensureRows(), refresh() and locate() return early once detached_ is set. A queued call or an event arriving late then cannot read rows either. Keeping the connections and checking a flag in each slot would be the other way, but the scroll bar moved by setModel would still go through the slots, and cutting the connections removes that whole path.

The form problem comes from changed(). It copies the highlighted record into file().rec() without checking whether the owner is waiting. While the owner is waiting on a called window, that buffer belongs to the form, so the copy must be skipped whenever owner().waiting() is true. The button updates and the row fetch still go ahead. For the same reason windowEvent() must not refresh on GainFocus while the owner is waiting, because the form's end refills the list anyway. This also fits the controller change, where GainFocus now also comes from ordinary activation.

For lookups, opened() already shows the Select button only when REQUEST is SelectRecord. In that case it should also call the window's new setDefaultButton with that button. Window::enterButton then honours it, and the default look follows it. ProgramsFr's own code that toggled setDefault on its QPushButtons can then go.

Tests should close a window whose list has rows scrolled into view and check that no row is read after closing. They should open a form from a list, move the highlight in the list, and confirm the form's buffer is unchanged. They should give the list focus while the form is open and check that its rows stay the same. Last, they should open a list as a SelectRecord lookup and check that Enter presses Select.